The headers for the primitive converters and draw primitives use a different indentation style from the rest of the codebase. Access specifiers sit one space in and members two spaces in. Make these declarations follow the project's usual layout: access specifiers flush left, members indented four spaces. That keeps diffs and reviews consistent, with no change in behaviour.

In this header, CO3duExtrudedToPrimitive currently has its "public:" label indented by one space and its members by two. That is a Google-style layout, while the wanted layout puts the label at column zero and indents members by four. The class declares defaulted constructor and destructor, a trivial copy-assignment returning *this, and three static conversion functions: ConvertExtruded, ConvertSolidExtruded and ConvertWireExtruded. Only whitespace differs. Signatures, parameter order and the simplify and solid int flags all stay exactly as they are. The finite-column converter header and the primitive header with its draw-mode enum get the same treatment, so those declarations match too.

I'm re-indenting by hand rather than fixing anything else I notice, such as the copy-assignment that copies nothing. That keeps the change purely cosmetic. There is no behaviour to test. A build confirming the headers still compile, plus whatever format check the project runs, probably covers it. Other headers may still need the same pass.